The full-temp-folder test carries its own code for making a private mount namespace and mounting a small tmpfs over the temporary folder. It also runs the helper process and collects its report inline. Other tests that need a nearly full disk, such as ones that check an install is undone when space runs out, would have to copy that same sequence of unshare, private remount, tmpfs mount and skip reasons, plus the loop that reads the report. I want that setup shared from one place, with each test's behaviour and skip messages left as they are today.

Right now LaunchWithSmallTemp does three things in order. It calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE so nothing leaks out, then mounts a tmpfs with MS_NOSUID | MS_NODEV and the given size options on the temp folder. Each failure prints its own "skip ..." line with strerror and returns 0. On the test side, the FullTempFolder case builds a ChildProcess helper, reads lines until an empty one, and expects exit code 0 inside a scoped block. Neither half has anything to do with the uninstaller itself. Both are plumbing that any full-disk test would need, and the install-rollback work makes more such tests likely.

I'll move the mount sequence into a shared helper, kit::MountSmallDisk(temp, options), in a new PrivateMount.h. It returns std::optional<std::string>: empty on success, otherwise the reason. The caller then prints "skip " plus that reason. I prefer this to having the helper print and return a bool. The output format stays with the helper program, and the reason strings keep their present wording minus the "skip " prefix. The first line the test reads therefore stays the same, and the test's check with rfind("skip ", 0) plus substr(5) keeps working unchanged. The order of the steps matters and has to stay as it is. The private remount must come before the tmpfs mount, or the tmpfs could propagate into the host namespace. The tmpfs only goes away when the helper dies because the helper owns the namespace.

The report gathering becomes kit::HelperReport(name, args), which returns the collected lines. It has to keep the exit-code expectation: an EXPECT_EQ on wait() still works inside a free function under gtest. The empty-line stop condition also stays. With sched.h no longer used directly here, the include goes away in favour of <optional>. sys/mount.h probably still gets used elsewhere in this file, so I'll check before dropping it.

Tests should pin down that an unprivileged run still skips with a readable reason rather than failing. They should also check that a privileged run still prints "mounted" first and then proceeds to the full-disk behaviour as before. The new shared header needs a definition somewhere in the test kit sources, which I still need to add to the build.